Filling a network location for the other computers only works through the main window. The run reads the location straight out of the window's box, writes the separator back into it, and draws its progress and messages there itself. It also returns nothing, so a caller cannot tell when Update/ could not be made and the program has to end. I want the location handed in by the caller and the outcome returned. The run should reach the bar, the texts and the boxes through narrower pieces, so it can be driven and tested without the window.

Today PunjenjeLokacije holds a Prozor and reaches into it for everything. In pripremi it reads the location from TekstLokacije(1). If the text is not empty and lacks a trailing separator, it appends one and pushes the corrected text back with PostaviTekstLokacije. PokreniDownloadNaLokaciju returns void, so the krajPrograma flag it keeps per run never reaches the caller. The class also keeps its own raw DownloadDatoteke, its own dohvatiTeamViewer and nađiStaruVerziju, and a private prekini. PripremaVerzija and Akvizicija have the same shape: each takes a Prozor and handles its own download and stop logic.

The cause is one wide dependency. Because the run pulls input from a widget and pushes output back into it, its logic cannot be exercised without a window. I am replacing Prozor with the three narrow pieces it actually uses: Napredak for the bar, Izvještaji for the texts and OkviriPoruka for the boxes. The location becomes a parameter of both PokreniDownloadNaLokaciju and DownloadNaLokaciju. The separator rule moves into a static LokacijaSRazdjelnikom, so the caller can apply it and put the result back in the box itself. The rule stays as it is: an empty location stays empty, so a separator alone can never make the root the location. PokreniDownloadNaLokaciju returns an IshodOperacije, which is KrajPrograma when Update/ cannot be made at the location. I could have passed in a getter lambda for the location, as PrikazPrijenosa does for the timer. A plain value is simpler, though, and matches how Akvizicija::SnimitiSaMrežneLokacije will take its location.

The raw download function gives way to a DohvatSaInterneta member built from it. Stopping the run goes through a Prekidanje member, both shared with PripremaVerzija. That lets dohvatiTeamViewer and nađiStaruVerziju go. Whether their work now sits entirely in the shared helpers still needs a check in the implementation. The list names come from the shared ImeListeVerzija and ImeListeVerzijaU instead of local copies. PrikazPrijenosa gains a Tekst so the closing box can quote the transfer time without reading the window.

The bar is awkward because the run cannot know the total share done. I am making it show activity instead: on a scale of KrugProgresa, which is 30, it steps from 1 to 29, one step per row, and then wraps round. That step becomes a free function, SljedećiKorakProgresa, with korakProgresa kept per run, so the bar's behaviour does not depend on the widget. Every caller of the old constructor and of the old PokreniDownloadNaLokaciju signature must change. That caller has to read the box, normalise the text, write it back, pass it in, and act on KrajPrograma where the end was probably triggered inside the run before.

Tests should pin down three things. First, LokacijaSRazdjelnikom: empty stays empty, text without a separator gains exactly one, and text already ending in one is unchanged. Second, SljedećiKorakProgresa: it runs 1 through 29 and wraps back to 1, never reaching 0 or 30. Third, PokreniDownloadNaLokaciju: it returns KrajPrograma when Update/ cannot be created, and the closing box appears only when PrikažiPoruke is true.